Paths and port names on Windows are handed to the ANSI file APIs, so anything outside the system code page breaks. A recording folder named with letters beyond ASCII cannot be opened, and a port name given in UTF-8 is misread. The plug-in's strings are UTF-8. On Windows they should reach the system as the names the caller meant, whatever the user's locale.

The COM constructor builds deviceName from kDevicePrefix and portName, then passes it to CreateFileA. The A entry point interprets the bytes in the active code page, not UTF-8. A UTF-8 name with bytes above 0x7F therefore turns into a different name, or into nothing usable. The recording sinks and the BDF reader have the same problem through std::fopen and std::filesystem calls on a narrow string. I'm moving all of these to the shared helpers in io/utf8_path.h. Here that means converting deviceName to a wide string with widen and calling CreateFileW. I'm not adding a per-call conversion or leaning on a code-page setting, because that would leave behaviour dependent on the user's locale.

widen can fail on input that is not valid UTF-8. In that case I'll throw Notification::OpeningPort with a detail saying the port name is not UTF-8, instead of opening some other device. The comment on UniqueHandle should now name CreateFileW. The existing access-denied and other error paths stay as they are. A test should exercise recording under a non-ASCII folder on a Windows build. It would also help to check that a malformed port name reports OpeningPort.